When the update server can't be used, two places word the explanation under the "server unreachable" sentence: the update command, in its terminal error and its JSON result, and the lens report that list and check show. Each place builds that line with its own copy of the same rule. The line should come from one shared definition, so update, list and check always give the same explanation for the same failure and can't drift apart.

Today CommandRunner has a private serverFailure() that returns the client's queryFailure() when the server answered but misbehaved, and otherwise LensReport::unreachableText(m_networkError). It is used twice: in fail() for the printed error on ServerUnreachable, and in finish() for the detail passed to UpdateReport::jsonText. LensReport::onOfferFailed computes m_answer.detail with an inline ternary that follows the same rule. Both comments even say the same thing, "what the server did wrong when it answered at all, else why it was not reached". So there are two copies of one decision, and only a habit keeps them in step.

I'll move the rule into LensReport as a static serverFailure(client, error) next to unreachableText, since LensReport already owns the wording for unreachable errors. It has to tolerate a null client, because CommandRunner guards m_client everywhere while LensReport currently dereferences it unguarded. The static takes the client and the network error as arguments, so neither class needs the other's state. Then I'll drop CommandRunner's private helper and its declaration, and call the shared one from fail() and finish().

Behaviour should stay the same, except that the report path now handles a null client instead of dereferencing it. Tests should check that an unreachable server yields the same detail line in update's terminal output, update's JSON and the check report. They should cover both an HTTP-level query failure and a connection error. A failed CLI flow run is easier to diagnose if its test context also includes the program's log, so I'll append that to the output dump.